Velmora's platform layer can open a library and look up symbols, but code cannot find out which library or program file holds a given address. We need to get the full path of that loaded image (for example, to find files installed next to it), with an empty result when the system cannot tell.

Today the POSIX dynamic library wrapper only opens a handle, closes it, and resolves symbols through dlsym. Nothing goes the other way, from an address to the image it belongs to. dladdr does exactly that. If dladdr returns zero or leaves dli_fname null, I return an empty string, which matches the documented "cannot tell" contract in the header. dli_fname can be relative or go through a symlink, depending on how the image was loaded. So I pass it through realpath into a PATH_MAX buffer, and if realpath fails I fall back to the raw dli_fname rather than returning nothing. This needs climits and cstdlib alongside dlfcn.h.

I'm making this a free function in velmora::platform and not a DynamicLibrary member. The caller usually has a function or data address, not a handle. For the main program, dli_fname is probably the executable. Other platform backends, such as a Windows one if it exists, still need their own version, and that needs a look. A test should take the address of a function in the test binary and check that the result is non-empty and absolute. It should also check that an address outside any image, such as a null pointer, returns an empty string.